The host unpacks a component's library into a fresh folder under the system temp folder, and the help renderer does the same for its pages. Each manages that folder's creation, file writing and removal by hand. The two should share one owning folder type. Then clean-up is handled the same way in both places and cannot be missed, even when construction fails partway.

Today UnpackedLibrary builds a path from SystemTempFolder plus "v8host-" and a GUID, and calls CreatePrivateFolder. It writes the library with WriteNewFile. On failure it deletes the tree in its catch block, and its destructor calls DeleteFolderWithFiles with the library path. TMarkdownRenderer repeats this pattern with its own FWrittenFiles list. I am moving both onto help::TPrivateFolder. That type owns the path, writes files into itself, and removes itself on destruction. So the header includes Help.TempFolder.h, FFolder becomes a TPrivateFolder, Folder() returns FFolder.Path(), and the user-declared destructor goes.

Member order matters. FFolder must be built before FLibraryPath, because the path is computed from FFolder.Path(). A failure while creating the folder or writing the file should still surface as HostFailure LoadFailed, "Cannot unpack the component: …". Package.Entry stays outside that try, as before. Tests should check that the folder is gone after destruction and after a failed write. They should also cover entries that are links or belong to another user; the new GiveToAttacker helper probably exists for that.